The back-end factory file includes platform headers behind an #ifdef _WIN32, choosing between the Windows CryptoAPI and Linux PKCS#11 store headers, then names TDFeWinCrypt directly. The factory should name no platform header or class, so each platform's store comes only from its own platform folder, which the build selects.

Right now the factory file picks a header with an #ifdef _WIN32: the CryptoAPI store header on Windows, the PKCS#11 one otherwise. The cryWinCrypt case then does make_unique<TDFeWinCrypt>. So the generic factory has to know every platform's class and header. That conditional duplicates a choice the build already makes when it compiles dfe/platform/<os>/. I could extend the #ifdef, but that keeps platform knowledge in the shared file. Instead I'll declare one hook, CriarCryptClassPlataforma(TDFeSSL&), in the shared backends header. The cryWinCrypt case calls it, and each platform folder defines it for its own store.

The Windows definition goes next to TDFeWinCrypt in its source and returns make_unique<TDFeWinCrypt>(owner). The Linux PKCS#11 source still needs its own definition of the hook. I have to add it there, or the Linux link fails. Every other enum value still falls to the base TDFeSSLCryptClass, unchanged. A test should check that cryWinCrypt yields the platform store class on each build and that the default branch still gives the base class.